On Linux, resolving a host name for ICMP echo can block for a very long time when a name server never answers, because the resolver keeps waiting and retrying on its own. Each lookup should give up after a bounded time (a few seconds by default, adjustable when constructing the ICMP backend), so a ping to an unresolvable name fails promptly instead of hanging.

Today LinuxIcmp::Resolve calls getaddrinfo synchronously for an IPv4 address with SOCK_RAW hints. When the name server is silent, the resolver's own waits for it add up to far longer than any caller wants, and there is no way to cut the call short. Wrapping the blocking call in a thread with a timer would still leave the thread stuck. Instead I switch to glibc's asynchronous getaddrinfo_a with GAI_NOWAIT and wait with gai_suspend under a timespec built from a new resolveLimit_ member, defaulting to kResolveLimit (5000 ms). The header gains <chrono> and a second constructor argument with that default, so existing callers stay unchanged.

The edge cases are in the implementation. gai_suspend can return EAI_INTR, so I loop on it. If the request is still EAI_INPROGRESS after the wait, I call gai_cancel. If that does not return EAI_CANCELED, the resolver thread still owns the gaicb, the hints and the name buffer. So they live together in one heap Lookup, and I release it, leaking it on purpose rather than freeing memory still in use. An empty name returns early, as before. A test should build LinuxIcmp with a short limit against an unresponsive resolver and check that Resolve returns empty within roughly that limit. It should also check that a normal name still resolves.